Code outside the editor widget drives Scintilla directly with raw messages. The code-page conversion, for example, reads and restores the caret, anchor, virtual space and first visible line by hand around its replacements. Inserting text, adding a line, searching lines, selecting or replacing byte ranges and marking an error line should all be things the editor itself offers, with clear rules for undo and caret placement. Then callers cannot get those details wrong. There is also no way today to mark a line as holding an error so the user can see where it is.

Right now the editor class exposes text reading (documentUtf8, caretLineBytes) and caret movement, but nothing for writing text. So callers reach past it with SendScintilla. The conversion code keeps its own Change struct of start, length and UTF-8 bytes, works out whether every run kept its length, and saves SCI_GETCURRENTPOS, SCI_GETANCHOR, both virtual-space values and SCI_GETFIRSTVISIBLELINE so it can put them back afterwards. Knowledge of how the editor keeps its view stable ends up outside the editor. Other callers, such as the document workspace, probably have their own versions too; it used to carry a helper that converts inserted line breaks.

I want the editor to own these operations. ByteReplacement takes the place of the conversion's Change, which becomes an alias. replaceWithoutUndo takes ranges in text order and keeps the caret, selection and view when every length is kept. When a length changes it drops the undo history, and it returns whether the lengths were kept. insertAtCaret replaces the selection or inserts at the caret as one undo step. It fills with spaces when the caret sits in virtual space past the line end and converts line breaks to the editor's line end. insertLineWithoutUndo has to drop earlier undo steps, because replaying them over a shifted text would corrupt it. Any index at or past the end, or -1, appends. I also add caretByte, selectBytes and replaceBytes for byte-level search-and-replace callers, and anyLineContains, which compares Windows-1250 bytes without regard to ASCII case. A non-const lexerAdapter accessor lets callers configure the lexer.

setErrorLine gives a red wavy indicator plus a bookmark-margin marker. Using a Scintilla marker means the mark follows the line through edits. errorLine reads it back, with -1 for none. Passing -1 to setErrorLine clears the mark.

The conversion code then shrinks to one call, and the workspace should use insertAtCaret. Tests should pin these cases. Caret and first visible line stay unchanged after same-length replacements. Undo is dropped after a length change. Insertion in virtual space pads with spaces. Appending works for -1 and for out-of-range indexes. Mixed-case matches are found. The error line moves when lines are inserted above it.